In the product window, printing labels and looking up stock need to work reliably. Each should open its dialog modally, and the stock lookup should be tied to the product on screen. The product number field also needs limits. It should take only ASCII letters, digits and the characters # + - . / @ _, and at most 20 characters. Spaces, commas and non‑ASCII text such as Chinese should not get into item numbers. All of this needs tests that guard it.

Two behaviours need pinning down: the label and stock actions, and what may be typed into the number field. For the actions I seed a product "L1" and open a ProductWindow. The script helper has an onModal hook, so I queue two handlers. Each records the dialog's objectName and returns 0, which closes the dialog without user input. Then I click the toolbar's print button and the button named "stockButton". I expect "Tplabel" and then "checkstock", in that order. I also expect the global main_item_no to read "L1", since that is probably how the stock dialog learns which item to show. The window must give the stock button that exact object name, or findChild returns nothing.

For product numbers I want a validator on numberEdit, not a check at save time. That way bad characters are refused as they are typed. Length goes through maxLength of 20, which I check on its own because a character-class validator probably does not encode length. The cases need care. A string with every allowed symbol plus both letter cases and digits must be Acceptable. A space, a comma and CJK text must not be. The empty string must stay Acceptable so the field can be cleared. I compare against Acceptable exactly, because Intermediate would hide a loose pattern.

The test file needs the QValidator include. Both tests run as TEST_P, so they cover every parameterised backend.